The wave input's position only counts the bytes already copied into the application's buffers. Audio that has passed the converter but is still sitting in the driver or stream buffer is invisible, so anything that lines a recording up against playback, such as recording while other tracks play, sees a position that lags the real input by the stream's latency and moves in jumps of one callback. I want a second input position that says how much audio the converter has taken in by the current moment. It should keep to whole frames, stop growing once input stops, and fall back to the stored count when no timing is known.

Today `CaptureQueue::Capture` copies input into the queued headers, hands back the full ones, and adds the stored count to `m_captured`. `CapturedBytes` is the only position there is. It knows nothing about when those bytes were actually at the converter, so it cannot account for audio still in transit. The stream callback knows more: PortAudio can report `inputBufferAdcTime` against `currentTime`, and failing that there is the stream's input latency. So I'll give `Capture` an optional `startNanos`, the steady-clock time of the first byte at the converter, defaulting to -1 so callers without timing are unchanged.

After storing, I compute when the last stored byte passed the converter: `startNanos` plus the duration of `stored` at `m_bytesPerSecond`. I use `stored` and not `bytes`, so input that found no header adds neither bytes nor time. The pair of count and end time is two 64-bit values. The audio side must never block, so a mutex is out. I'll publish them under a sequence number that is odd while writing, and let the reader retry a few times. After 8 failed attempts it falls back to `CapturedBytes`. `ConverterBytes(now)` returns the stored count if `now` is at or before the end time. Otherwise it adds the elapsed time times the byte rate, rounded down to `m_blockAlign`, with the elapsed time capped at one second. No capture call waits that long, so beyond that the input has stopped.

The rate and alignment come from a new `SetFormat`, called while nothing captures. The defaults of 176400 and 4 guard against zero fields. `ReturnAll` already zeroes `m_captured`, and it must also clear `m_timed` so a stale time is not extrapolated after a reset. Elsewhere, `QueuedWaveIn::Open` has to call `SetFormat`, the device needs a query that reads the new position, and the PortAudio input callback has to compute the start time. That callback should never use less than the frames' own length, because some hosts report the call time itself.

The test should pin down several things. Without times the position equals the stored bytes. With a timed piece, the position is exact up to its end and then grows by 5292 bytes for 30 ms. Growth stops at one second of bytes. After `ReturnAll` the position is 0.